When a web gallery run is stopped while slide pages are being generated, pages that were started ahead of time can still be left in the slide pages folder, either half-written under a temporary name or present although they were never announced. A stop should leave only the pages already reported as processed, so the output folder stays consistent.

Slide pages are produced by helper workers that run ahead of the page currently being reported, so at the moment a stop arrives, later pages may be partly written or not yet named. The visible progress is the Processing message carrying the page name, such as "slide_1.html". I want stopping right after that message to keep slide_0.html and slide_1.html, leave no slide_2.html, and leave no file whose name starts with TempFilePrefix in gallery/slidepages. Each page should get its final name only when its turn comes in order, and stray temporary files should be dropped on stop. That matters more than trying to cancel the helpers mid-write.

The existing RunStoppedAt helper already stops a job when a recorded message matches a predicate, so the test only needs a predicate on Processing with text "slide_1.html". It then checks that the two earlier pages exist, that slide_2.html does not, that a scan of the folder finds no temporary-prefixed name, and that Done() is false, since a stopped run must not report completion.